The three progress loops (LAN capture polling, USB capture polling and feed progress) each carry their own copy of the same update step. That step offers the polled value to the percentage tracker. When the value rises, it renews the dialog title and turns Cancel off once a threshold is reached. After that it sets the shown percent and repaints. Because the step is copied three times, a fix to one copy is easy to miss in the others. I want this behaviour to live in one place, with each loop still choosing its own title and Cancel threshold, and with nothing visible to the user changing.

Right now pollLan, pollUsb and runFeedProgress each repeat a block of about eight lines. Each calls percent.offer with the new value and ports.clock.now(). If that returns true, the block sets dialog.view().title and sets cancelEnabled to false when percent.value() has reached a limit. Then, whether or not the offer succeeded, it copies percent.value() into view().percent and calls dialog.show(). Only three things differ between the copies: where the value comes from (status.progress, ports.usb.GetBoardProgress(), byClock), the limit (TransferPercent or FeedCancelPercent), and the title. The two capture loops build the title with captureProgressTitle(ports.texts, value). The feed loop uses the fixed ports.texts.MsgStatusFeed.

ProgressDialog already owns the view and show(), so I'll put the shared step there as a member, showPoll. It takes the Percentage, the offered value, the time point, the cancel limit and a title callable. I'm using a callable for the title, not a finished string. The old code only built the title inside the rise branch, using the value after the offer, so a string computed up front at each call site would do that work on every poll and could use the wrong percentage. A template parameter lets each call site pass a small lambda without std::function. For the feed case the lambda just ignores its argument.

I need to keep the ordering exactly as it is. The title and the Cancel check both read percent.value() after the offer, and only when offer returns true. The percent field and show() still run on every poll. The comparison stays >=, and Cancel is only ever switched off here, never back on. I also need to keep the evaluation of ports.usb.GetBoardProgress() as a call argument. It used to run at the same point inside the offer call, so it is still read once per progress response. The status.failed() and status.state checks before and after stay where they are in the LAN and feed loops.

Tests should cover three things. First, a rise below the limit updates the title and leaves Cancel on. Second, a rise to exactly the limit turns Cancel off. Third, a non-rising poll still repaints the same percent without touching the title or Cancel. The feed path should always show MsgStatusFeed and use FeedCancelPercent, not TransferPercent. If the existing tests already record calls to ui.updateProgress, the number of repaints per poll should stay the same.